After `make install`, kestrix-sim still tells the user to set KESTRIX_PASSTHRU_LIB to `<program folder>/passthru/libkestrix-passthru-sim.so`. An installed program keeps its private libraries in its own library folder, so that path does not exist there and the export fails. The printed path should name the place where the simulator library actually sits, in both build trees and installed trees.

Right now the simulator resolves its own binary through /proc/self/exe, keeps the folder, and prints an export line built as that folder plus "passthru/libkestrix-passthru-sim.so". That works from a build tree, where the library sits in a passthru/ subfolder beside the binary. In an installed layout the library goes into the private library folder, which CPassThru::LibraryPath now reaches through LibraryFolderFor. So the hint sends the user somewhere that is empty.

I'll keep the build-tree path as the first choice. If access() cannot read it, I'll fall back to LibraryFolderFor(dir) plus the library name. LibraryFolderFor already covers the other layouts: a portable folder that has device.xml beside the program stays there, an installed tree resolves to ../lib/kestrix/, and a bare program stays in its own folder. I prefer reusing it over hard-coding an install path, so the simulator and the runtime loader agree on the location. If the readlink fails, dir is empty, and LibraryFolderFor then returns an empty folder, so the hint prints just the bare library name. That is acceptable. The ModulePath tests already fix the folder rules. The build-tree passthru/ case is probably best checked by running the simulator by hand.